When a GIF frame's decode is cancelled, for example a decode ahead that is no longer wanted, the decoder should give up at once. Today a cancel that arrives part-way through a large frame probably goes unnoticed until the frame is done, so the decoder keeps reading hundreds of kilobytes of codes nobody needs. That wastes time and input, and it delays whatever is waiting for the decode to stop. The wanted outcome: a cancel seen during a frame ends that frame's advance as cancelled, with no further reads from the source.

The existing test only covers a cancel that is already set before `advance` starts, and checks that the canvas stays as it was. Nothing pins down what happens when the flag turns true while a frame's data is being read. With a large frame, the decoder probably checks the flag only at frame boundaries, or too rarely, so it keeps reading after the cancel. The other decoders are getting the same treatment alongside this: rows for JPEG and PNG, reads for sound loading. So the GIF path needs the cancel checked between reads of code data, and `advance` must return `Advance::cancelled` as soon as it sees the flag.

To test this, I need a source that flips the cancel flag itself partway through, so there is no timing race. A `GifSource` subclass whose `read_at` sets the shared `std::atomic<bool>` on the third read, and counts every read made after that, does the job. It also needs a frame big enough to span many reads. A helper that writes an uncompressed GIF gives 1000 by 800 pixels of 8-bit codes with clear codes, about 800 kB, which by the comment is read 64 kB at a time. That makes the third read land well inside the frame. The test passes `&cancel` to `advance` and expects three things: the result is cancelled, the flag really was set by the source, and the count of reads after the cancel is zero.

One edge: the source must keep serving bytes correctly after the cancel, returning 0 past the end, so that a failure shows up in the read count and not as a crash or a truncated-data error.